Programs cannot use external libraries: there is no working support for loading a library and declaring functions from it (the LIB and LIBA statements). I want these to work, with relative library paths resolved against the home directory. Loaded libraries must not leak between runs or outlive the engine.

The Engine constructor registers the console, file and process statement groups, but nothing for libraries, so LIB and LIBA have no handlers. I plan a fourth group, registered alongside the others, with its state kept on the Engine. That state is a fixed table of loaded libraries and a fixed table of declared functions, where a null handle marks a free entry. The Environment has to pass the home directory to the engine when a run starts, so relative paths resolve from there.

The main risk is lifetime. Library handles are OS resources, like open files. The destructor already calls closeAllFiles, so it also needs a resetLibraries call to unload them. runReset also has to clear the tables, so a new run starts clean. stopAll has to unload them too, because stale function entries could otherwise point into unloaded code. The reset must tolerate being called twice. After stopAll, a later runReset or the destructor would call it again, so it should only close non-null handles and null them afterwards. Tests should check that entries are freed after stopAll and after runReset.